When a document is loaded, each long element text is copied out of the builder's collected string into the string pool. For large documents this briefly holds the same text twice. Peak memory should drop for long texts, and their trimmed, NUL-terminated content must stay exactly the same.

Today FinishElement stores every kept text through pool.Copy, so a long text lives once in m_texts[depth] and again in the pool's large allocations. The pool only owns byte blocks and large byte arrays, so it cannot take a string the builder already has. I will let the pool adopt a std::u16string, kept behind a unique_ptr so its data pointer stays stable, and clear these strings in Clear along with m_large. I will also hand back a pointer at an offset, because the trimmed text usually starts after leading white space. Keeping the whole raw string avoids shifting characters.

Adopting is only right when the text is one contiguous slice of the collected string. That means the element has no child, exactly one non-blank run, the text is above kLargeRequest, and the text lies inside raw. In every other case I still copy. Before adopting I resize raw to end right after the text, so a NUL stands at textLength. Tests should cover trimming, comments, CDATA, and runs around a child, and should check that the terminator is there and that the hashes match a twin element.